The world-correction header declares WorldCorrection, MatrixKey and the two prepareWorldCorrection overloads in the global namespace, and it pulls PresentationFrame and ReadableRegionMemo into global scope. These declarations belong under corvane::world. Right now they can clash with other global names.

Today this header forward-declares corvane::patch::ReadableRegionMemo partway through the file, next to the second overload. It then puts PresentationFrame and ReadableRegionMemo into the global namespace with using-declarations, and it uses Matrix4x4 with no qualifier. The probable reason this works is that math/types.h exposes Matrix4x4 globally. Every file that includes the header inherits those global aliases. Other modules such as camera, shadow and diagnostics are already going into their own corvane namespaces, so this leftover global code stands out.

My plan is to move the patch forward declaration up, right after the includes, because corvane::patch cannot be opened from inside corvane::world. Then I wrap the whole header in corvane::world and use short relative using-declarations for camera::PresentationFrame, math::Matrix4x4 and patch::ReadableRegionMemo. The definitions and every caller have to change along with this, either by qualifying names with world:: or by opening the namespace. Callers also need their own Matrix4x4 alias if they depended on the global one. The main check is that everything still compiles and links, which shows that the definitions match the declarations now in the namespace. The existing tests for correction and MatrixKey should pass unchanged.